Importing a table can wrap a number that is too large for its data-set field into one that looks valid: a weight of 257 becomes 1, and a colour gets cut. Out-of-range values across the importable tables should be refused instead, whether a field stores them as numbers or as text. This matters because a wrapped value silently corrupts the timetable data.

Right now `ValorDecimal` has its own parser. It skips blanks and tabs, takes one sign and the leading digits, caps the running value just past INT_MAX, and clamps to int. That cap works for an int, but the import check now has to compare text fields against ranges as wide as 32-bit colours. It also has to be able to tell that a value overflowed. So I want one shared reader in the core header that returns an int64_t. It keeps up to 18 digits whole and stops at ±10^18 for longer runs, which is far beyond any field's range.

`ValorDecimal` then only clamps that result to int. The range table can read text fields with the same reader and numeric fields through `LeerNumero`. Tests should pin down leading blanks, a "+" or "-" sign, text with no digits giving 0, a trailing non-digit stopping the parse, and a 19-digit run staying at the cap.